The database object does not get its store from its caller. A default-constructed TVeoDatenbank reaches for the global data module on every call and fails with "Die Datenbank ist nicht geöffnet." when there is none. Windows, dialogs and helpers each make their own instance. I want one database per run, built over a given store and data folder and handed to every part that reads or writes tables. That makes the dependency visible and lets tests supply their own store.

Right now TVeoDatenbank::speicher() falls back to VeObDatenModul->Speicher() when no store is set. Geteilt() and FehlenderDatenordner() also ask the global module. I am replacing that with a constructor that takes a Datenspeicher& (not owned), the folder and whether it exists. I am also deleting copying so nobody ends up with a second instance by accident. The data module then builds the single instance and passes it down. The vendor-selection dialog, the article overview and TVeoAnbieterVerwaltung take the database as a parameter. LoeschenVerboten becomes a member function because it now needs m_Db. The main window's AnbieterUebersichtAngefordert signal has to carry the database too, between the mode and the vendor list, so the receiver can pass it on to the overview dialog.

That signal change reaches the test helper. TestPartner::fensterVerbinden connects a lambda taking (int, TVeoPersonenListe&). Qt only lets a functor drop trailing signal arguments, and the new TVeoDatenbank& sits in the middle. So the lambda must accept (int, TVeoDatenbank&, TVeoPersonenListe&) and ignore the database. The logged text "AnbieterUebersicht %1" stays exactly as it is, so existing expectations on the log should keep passing. While I am in this file, the QuittungAngefordert lambda gets re-wrapped to the formatter's layout with no change in behaviour. Other emitters and receivers of the changed signals probably need the same adjustment, and I still need to check them.